When a dropdown or picker list in the launcher opens, keyboard and gamepad focus does not start on the entry that is currently chosen. Opening a combo should put focus on the selected entry, so navigating with a controller or keys starts from the current value rather than the top of the list.

Today every combo body in the panels (audio device, shader preset, input source, pak kind, mouse binds, netplay view, lobby kind, connection type, report reason, sibling pads) calls ImGui::Selectable directly with a selected flag. Nothing tells ImGui which item should receive initial navigation focus. So when the popup opens, nav lands on the first item, which is awkward for gamepad users with long lists.

ImGui's idiom is to call SetItemDefaultFocus right after the selected item. Repeating that at every call site is noisy and easy to forget. I'd rather add one shared helper next to the other panel helpers. It wraps Selectable, sets default focus when selected, and returns the click result, so call sites only swap the function name and keep their conditions. Files that lack panel_helpers.h, like the report dialog and shader row, need the include. If no entry is selected, nothing changes. A test should pin down that opening a combo navigates to the current value.